When the command-line tool can't open its input file or read its size, it prints only "Can't open file !" or "Error with filesize !". It gives no path and no reason. Users need to see which file failed and why, for example "Not a regular file", on the next line.

Today CliRequestSource::openInputFile returns an optional File, so when an open fails the cause is lost. setFileBoxText receives only the message text and prints it to errors_. buildRunRequest has no path or error code to pass on either. The fix is to carry the failure through. The RequestSource interface moves to SystemResult<File>, and setFileBoxText takes a FileFailure holding the path and the SystemError. buildRunRequest takes the path from loadedPath() before opening. The CLI then prints the usual text followed by a "zemrik-cli: path: reason" line through a shared printReasonLine helper, which CliRunHost's showFileMessage uses as well.

For standard input, the held File now has to be moved out of the optional and wrapped in the result. MainDialog takes the extra argument and ignores it, because its box only has room for the message. A test should pin the exact two-line output for a refusal, such as NotRegularFile on "dev".